When the program runs in the browser, it cannot make HTTP requests, keep small settings between visits, or find out which origin the page was served from. Programs that talk to a server or remember preferences do not work on the web build. Requests are wanted that do not block the page and report their answer, or why none came, when it arrives. Programs also need a way to read and write the page's small stored texts and to learn the page's origin.

Today this bridge header declares the calls the native side makes into the page (gamepads, window creation, the end-of-program report) and the event kinds the page sends back, up to kWebTouchTap at 22. There is nothing for networking or storage. A browser cannot block on a network reply, so a synchronous request call that mirrors the desktop one is not an option. Instead I model the request like gamepad changes: vh_http_start takes a caller-chosen id and returns at once, and a new event, kWebHttpAnswered = 23, carries the id and status back through the usual event loop. The host's event switch needs a case that forwards f[1] and f[2] to a new WebRequestAnswered in a new WebRequests module, which keeps request bookkeeping out of the host. The answer body stays in the page until vh_http_answer_length reports its size (-1 when there is none) and vh_http_take copies it and forgets it. That two-step shape lets the caller size its buffer.

Edge cases: status 0 means no answer came, and the body then carries the reason. A body is sent only when length > 0. For localStorage, the read reports the UTF-8 length (-1 for a missing item) and fills the buffer only when capacity holds the text plus the NUL. Writing an empty text removes the item. The write returns false when the browser refuses it, for example because storage is full. Tests should pin down id round-tripping, the status-0 path, the take-and-forget behaviour, and the storage length and capacity rules. The JavaScript side needs matching implementations.